The player in the main window decodes frames from its own reading copy of the library. Nothing guarantees that this copy leaves the library free for other programs, or that it still opens a library another program is editing at the same moment. Playback should never block someone else's edit and should never drop files beside the library, and a test should pin that down.

The animation player gets its frames through ui::TFrameDecoder, built from the library path and an empty password. While it decodes, velka-tool or another program may rewrite the same library. If the decoder held a lock or kept a handle the tool depended on, an offset edit would fail. The reverse case is just as bad: a decoder that refuses, or that creates a lock or temp file, when another program already holds the library. I want a player test for both directions, not a change to the decoder. The existing fixture already has a library whose images 1 and 2 are 11 and 12 pixels wide and which has nothing at 3, so the test can use those widths.

In the first half the decoder reads frame 1, then RunTool runs "offset" on the library with the arguments 1, 2 and 3, and the exit code must be 0, with stderr shown if it is not. In the second half a TOtherProgramLock takes the library, and I assert that it really holds it. I snapshot the folder entries with FolderEntries, open a fresh decoder, check that frame 2 has width 12 and that frame 3 is null, and then check the folder still lists the same entries. This needs the foldersnapshot, otherprograms and toolrun support headers as well as framedecoder.h. Whether the decoder behaves this way already still needs a check when the test runs.